Opening a file that is not a record database can still change it. If another program's SQLite database is handed to us with a hot journal beside it, SQLite rolls that journal back as it reads, and so rewrites a file we are about to reject. A foreign file must come through untouched and be refused as "not a record database".

Today RecordFile::initialise refuses only missing paths, non-files and zero-byte files before it lets SQLite open the path. Telling our database from another application's probably happens after opening, perhaps by checking the application id or schema. That is too late. When a hot journal lies beside the file, SQLite rolls it back on first read, so the foreign file is already modified by the time we say no. Checking the schema after open cannot avoid this. Opening read-only is no help either, because SQLite still needs to roll back a hot journal. The check has to happen before SQLite sees the file, so I read the first 100 bytes with QFile. I require the "SQLite format 3\0" magic and compare the big-endian application id at offset 68 with RecordFile::ApplicationId.

The edge cases are a header shorter than 100 bytes and a failed open, and both are refused. The existing zero-byte check stays. I add a test case for "database of another application with a hot journal". It copies a live database and its journal mid-transaction, then confirms the open is refused. That test should probably also confirm the file and journal bytes are unchanged afterwards.